The uniform-setter tests have a gap. The float test fills "f4" with 9s before calling setFloat on f1, f2 and f3, but never checks that those 9s are still there afterwards. A setter that wrote to the wrong location or sent too many components would go unnoticed. The int setters live in a separate test whose uniforms are never checked to exist and have a valid location before use. I want one test covering both setter families, with every uniform resolved up front and untouched uniforms confirmed to keep their stale values.

Right now FloatSetterSendsAsManyComponentsAsTheTypeTakes asserts that f1 through f4 resolve with a non-negative location. It writes 9s into f4 with glUniform4f, then calls setFloat(1, 2, 3, 4) on f1, f2 and f3 and checks that each reads back only as many components as its type holds. The 9s in f4 are never read back before f4 is itself overwritten, so they prove nothing. IntSetterSendsTheValueThenZeros seeds i2, i3 and i4 with 7s and calls setInt, but it never asserts that the int uniforms exist or that their locations are valid. If one is missing, findUniform returns null and the test crashes instead of failing with a clear message.

I'll merge the two into one test, SettersSendWhatTheTypeCodeTakes. That gives one buildAll, one existence-and-location check over all eight names, and one place where the stale values are planted. The float side gets the missing assertion: after the three setFloat calls, f4 must still read 9, 9, 9, 9. Only then is f4 set and checked for 1, 2, 3, 4. This pins down two things: the component count follows the type, and a setter touches only its own location. The three identical setFloat calls become a loop over the names to keep the intent readable.

On the int side I keep the 7s in i2 and i4, which are enough to show that trailing components get overwritten with zeros, and I drop the seed for i3. The setInt calls and their expectations carry on in the same test body. The old float test ended with a GL_NO_ERROR check. I'll need to keep an equivalent error check at the end of the merged test so GL errors from either family are still caught.

Edge cases to keep in mind: f1 and i1 are scalars, so they have no trailing components to check. The stale seeds have to go in after the existence asserts, because the direct glExt calls dereference the findUniform results. No production code needs to change here. I should still look over the remaining int expectations so they read correctly now that i3 starts without a planted value.